The I/O error messages in the report window carry three leading and three trailing spaces. This affects failing to read the report file, failing to write a file, failing to create the report's private temporary folder, and failing to print. The padding travels in the exception text and wherever that text is shown or logged. The same padding is being dropped from the program's other error messages, so these should match: plain sentences with no surrounding blanks and the same wording otherwise. Callers should no longer need to trim them.

Each I/O failure in this file throws EInOutError built from a QStringLiteral that starts and ends with three spaces. This covers LeRelatorio when the file won't open for reading, FalhaGravacao, the temporary folder check in JanelaRelatorio::PreparaNaAtivacao, and the printer-error check in ImprimeEm. The padding is part of the message text itself, so anything displaying or comparing what() gets the blanks. Other code has probably been trimming around them; the old error-return path in the query code, for instance, called trimmed() on e.what(). The same padding is coming out of the report helper's FalhaGravacao and FalhaLeitura, the latitude, longitude and altitude messages, and the list error, so this file has to follow or the messages become inconsistent.

The fix is to delete the blanks from the literals and nothing more. The wording, the %1 argument and QDir::toNativeSeparators on the paths stay as they are. In ImprimeEm the destination is still the printer name, or the output file name when there is no printer name. I won't centralise the formatting or add a padding or trimming helper. The padding was never meaningful, and the simplest consistent state is plain text at the throw site. Where a literal plus its .arg chain fits on one line, the formatter collapses it, which is only cosmetic.

Anything that still pads or trims these messages for display probably needs a look. A display layer that relied on the built-in spacing for margins will now show the text flush, and that should be checked in the error dialog. Tests should check that these exceptions' what() equals the exact sentence, for example "Não foi possível gravar o arquivo " followed by the native path and a period, with no leading or trailing whitespace. A path containing separators should come out in native form.